The logbook converter struggles with real spreadsheet exports. Windows-1251 and UTF-16 files cannot be read. With ';' or tab between cells, results are written with a decimal point, so a comma-locale spreadsheet reads "14.3" as a date or text. A single row with extra filled cells stops the whole run, while a short row is silently padded and then blamed on a missing reading. A logbook that already has an "error" column gets a second one with the same name. Read and write failures give only vague reasons, and a failed write does not stop reading. Users also need to choose the input encoding (`--encoding`), output encoding (`--output-encoding`), result decimal mark (`--decimal`) and longest accepted row (`--max-row-bytes`).

Today `ConvertLogbook` builds a `CsvReader` straight on the `FILE*`, so every byte is taken as UTF-8. A UTF-8 byte-order mark is copied through when the input had one. Results always come out with a point, even though `ReadsDecimalComma` already knows the input uses commas when the delimiter is ';' or tab. `FitToHeader` resizes each row to the header's width. When the row is longer and a cell beyond the header is not empty, the run ends with "the row has more fields than the header". When the row is shorter, it is padded with empty cells, and `rows.Calculate` then reports a missing pressure, which is the wrong reason. `Describe` knows only two texts. The loop checks the writer only once, at `Flush`.

For encoding, I wrap the file in a `DecodedInput` that takes `settings.inputEncoding` or guesses it, and I give the reader that input plus `settings.maxRowBytes`. The report records `guessedWindows1251` so the caller can say what happened. The writer gets `settings.outputEncoding`. A byte-order mark is written whenever the output is not UTF-8, because Excel recognises UTF-16 only by its mark. For UTF-8 it is written only if the input had one. Progress should count raw input bytes, not decoded ones, so it uses `input.RawBytesRead()`.

I handle row shape per row instead of per run. `RowShapeProblem` gets the fields, the header width, the reader's `Fault()` and the delimiter, and returns a text for that row. If the text is not empty, it becomes the row's error and the calculation is skipped. A short row is now reported as a bad row by its cell count, which the updated test expects. `WriteRow` pads a short row with empty fields up to the header width so the result columns still line up. A long row keeps all its fields. Whether extra filled cells are an error is up to `RowShapeProblem`; the test keeps extra empty cells accepted. If the header itself carries a fault, the run stops, since no columns can be trusted. That call passes ',' as the delimiter, which I should check again.

Decimal output follows `settings.decimal` when given, and otherwise the input's own mark. `UseDecimalComma` changes only the result and extras cells, never the error text or the passed-through fields. The header check folds each name with `FoldForMatching` and compares it to "error". If there is a match, our column is named "error (zorvel)" so the two columns can be told apart.

For failures, `Describe` now gives a too-long-row text that names the byte limit, the reader's cell limit and `--max-row-bytes`. Every other read failure goes through `ReadFailureText` with the input's error number. An empty input still says "no header row". `StopAt` keeps the text and the line together in one place. The loop runs only while `!writer.Failed()`, so reading stops at the first failed write, and `writeError` carries the system's error number. The option parser and the usage text need the four new options, and the header file needs `DecimalMark` and the new settings fields.

Tests should pin down that ';' input gives comma results and ',' input gives point results, including the tab case, and that `--decimal` overrides both. They should check that a short row carries the cell-count message while the next rows are still converted, and that its result columns stay aligned. They should check the too-long-row text against a small `maxRowBytes`, the renamed error column, the byte-order mark rules per encoding, and that a Windows-1251 header sets `guessedWindows1251`.